Neighbor-Net gives no sign of how far it has got, so on large inputs the user cannot tell whether it is still working. Both stages, the ordering and the least-squares weighting of the circular splits, should report how far along they are, without ever claiming more done than the total.

The least-squares solver in this file runs an active-set loop, in two variants. Each pass collects the splits whose gradient says they want a positive weight into wanted, then either stops or frees a batch. Nothing reports during that loop. The natural measure is the number of splits already weighted, nfree in one variant and F.size() in the other, out of that count plus wanted.size(). The total grows as new splits become wanted, but done never exceeds it, which is what the test checks. I make the call right after wanted is filled and before the exit test, so that even a solve that ends on its first pass reports once.

I only report progress here and do not honour a stop request. A half-solved NNLS is not a usable result, so the return value of progress is ignored. The ordering loop elsewhere gets the same treatment. Both variants should share one step name, held in a file-local constant. The test installs a capturing front end, checks that 0 ≤ done ≤ total on every report, and checks that the least-squares step reports at least once.